When stock is posted immediately inside a transaction the caller already opened, the posting should leave committing to the caller. It should not look up the identity of its movement row, a lookup only needed to settle an own commit whose answer was lost.

The test ImmediatePostingRunsInsideTheCallersTransaction opens a transaction on the shared connection, posts "RM", and checks three things. There is no error, the connection is still in a transaction, and after the caller rolls back no movimientos remain. It says nothing about which statements the posting sends. The lookup of the new movement row through @@IDENTITY exists only so that a commit of the posting's own, whose reply got lost, can be settled afterwards. When the caller owns the transaction there is no such commit, so that lookup would be wasted work or a sign that the posting still treats itself as committing. Whether the current posting path skips it in this case still needs a look.

To pin this down I clear plan().statements right after BeginTrans. That way only what postea sends is recorded, and the fixture's setup and the transaction start are left out. I then assert that none of the joined statements contains "@@IDENTITY". I keep the existing checks so the rollback still proves the rows belonged to the caller's transaction.